Saving a node group to a file quietly drops its loop and multithread members and their wires. The saved file then has only part of the group, yet saving still reports success. A group file should hold the whole group, containers included. If any member cannot be written, or the group is empty, the save should fail with a clear reason.

Right now `save_group_to_file` writes whatever `build_group_document` returns and reports success whenever the atomic write succeeds. The builder skips loop and multithread members because a file entry names a node by its catalogue name, and containers have none. The user gets a group file that is missing members and never hears about it. Graph files already store containers: a loop with its settings and inner nodes, a multithread node with its settings. So the group document can use those same records, under "loop_nodes" and "thread_nodes". The builder also needs a `left_out` list naming any member it still cannot record.

In the save path I check that list before writing. An empty group fails with its own message. Any left-out names fail with the joined names. Otherwise I write the file, and if the write fails without giving a reason I fall back to the path so the error is never blank. Tests should save groups containing a loop with and without its member, a multithread node and its consumer, and everything together. Each should load back as one group with the right node count, wire count and container settings.